Two faults in the kit's controls show up in the comment composer. Picking an emote while the caret sits inside the comment seems to ignore the caret: the emote does not reliably land where typing would, and the caret is not left after it, so a second emote or the next keystroke goes to the wrong place. Text put in place of the selection should go where the caret stands, replace any selected range, and leave the caret after it. Separately, a label laid over a button, such as an "展开 ▼" hint, must not take the button's click unless the label is given a tap of its own.

The composer test puts this most clearly. After one emote and then a second, it currently expects the first token, then "b", then the second token. So the second emote ends up after the "b" rather than after the first emote, where the caret should stand. I read that as a sign that replacing the selected range either ignores the caret or does not move the caret past the text it inserts. Probably the insertion path and the caret state do not agree, and it still needs a look. The composer's updated expectation, first token, second token, then "b", is the behaviour I want.

The fix belongs in the TextField's replaceSelectedRange, not in the composer. The composer only wants "put this text where the user is", and a UIKit-style field already promises that: it replaces the selected range, or inserts at the caret when nothing is selected, and leaves the caret collapsed after the new text. Patching the emote handler to compute positions itself would copy field logic into each caller and miss other callers. The edge cases are a caret moved back by the arrow keys and not by a click, a real selection set through setSelectedRange(0, 2), and a caret at the very start after Home. The last one catches any off-by-one or any "empty means append" shortcut. Multi-character tokens like "[笑]" also check that the caret advances by the length of the inserted string and not by one.

The second fault is hit testing. A Label over a Button should be transparent to touches by default, as in UIKit, where userInteractionEnabled is off for labels. Once it is switched on and a TapGestureRecognizer is attached, the label gets the tap and the button does not. I need to make sure the hit-test walk skips views with interaction disabled and falls through to siblings and the parent beneath them, rather than stopping at the topmost frame that contains the point.

Typing through the window is now needed both by kit tests and by the social composer tests. So I am moving typeThroughWindow into a shared KitTyping.h and including it from both places, instead of keeping a copy in each test file. The composer also gets a test where the keyboard moves the caret back two places, an emote is clicked in, and then "x" is typed. That checks the emote lands between "ab" and "cd" and that typing goes on after it.

For the kit test on text replacement, I click into a field on a shown, active window and type "abcd". Then I press Left twice, replace the selection with "[笑]", and check the result is "ab[笑]cd". Typing "x" should give "ab[笑]xcd". Selecting 0 to 2 and replacing with "[哭]" gives "[哭][笑]xcd". Home, then "0", gives a leading zero. Each step relies on the caret left by the step before, so a wrong caret shows up at once.

For the label test, a card holds a full-width button with a label over its right end. The test first asserts isUserInteractionEnabled is false on a new label and that a click on the label's centre taps the button once. Then it enables interaction, adds a tap recogniser, and clicks again. The label's count should go to one and the button's count should stay at one.